When saving a ledger fails, the failure message appears while the save is still in progress, before the window has recorded where the ledger's lists stand. A modal message lets other things run while it waits, such as a quit or the choice of another ledger. These then see an out-of-date state, for example no unsaved change when one exists, or a ledger still waiting to be listed. A failed save should always leave the ledger's state correct for anything that runs while its message is on screen. The failure should be reported only after that state is recorded.

Today `calcAll` and `saveLedgerFiles` call `Balances::calcAndSave` or `LedgerFiles::saveLedger` and only then pass the result to `saved`. `saved` lists the open ledger if it was waiting (clearing `m_unlisted`) and sets or clears `m_unsaved`. Any failure the save meets is probably reported from inside the save call, which opens a message dialog with its own event loop. While that dialog waits, `m_unsaved` and `m_unlisted` still hold their old values. A quit or a ledger switch handled in that loop decides whether to ask about unsaved changes from stale state, and could drop a change it should have asked about.

`leaveLedger` already wraps its save in a `TextFile::HeldFailures` and reads `held.failures` afterwards, so I will reuse that mechanism rather than invent another. In both callers I open a held scope around the save and copy the failures out before the scope ends. I then pass them to `saved`, which records the state first and calls `TextFile::reportFailure` for each failure, in order. I still need to check what `HeldFailures` does on destruction, so the copy happens inside the block. `saved` takes the list as a required parameter, so the `change = true` default in the header goes away. `leaveLedger` passes an empty list because it handles its own held failures. Failures are reported even when `ok` is true, since whatever was held still deserves to be seen.

A quit by signal or session end can also arrive while a held failure is being reported. A message shown then should not wait for an answer nobody can give, so the dialogs seam needs a mode that writes to standard error instead. A test should install a fake `Dialogs` seam whose `message` records `m_unsaved` and the unlisted ledger at the moment it is called. For a failing save with `change` true, it should see `m_unsaved` already true, and each failure should be reported exactly once.